When the main window is closed, the tree's viewport still passes focus events into the main window's code while the window is half torn down. A sanitizer build probably flags this. Only real mouse clicks on the tree should ever reach the window.

Today the EventWatch on listCategories->viewport() forwards every event to the member listCategories_OpenBehind. That member then sorts out the mouse presses, releases and double clicks and returns false for the rest. During teardown the viewport still hears of focus changes. So a member of windowMain is entered on an object whose own destructor has probably already run. Even a call that returns at once is a call on a dying object, and a sanitizer build is likely to report it. Keeping the type check inside the member cannot fix this, because the call itself is the problem.

So I move the type filter into the lambda in setUpTabs. The member is only reached for the three mouse event types, and it takes a const QMouseEvent& in place of a raw QEvent*. The header declaration changes to match and needs a forward declaration of QMouseEvent. The rest of the logic stays as it is. Middle or Ctrl+left clicks are taken whole, and only a press on a valid row opens a tab behind. A test should check that closing the window after focus has moved through the tree raises no sanitizer report. It should also check that middle and Ctrl clicks still open behind while a plain click selects.